When a serial port fails during a run, the tool can't say why. It should be able to tell whether the device path has disappeared, as when the USB adapter is pulled or the far end of a pseudo-terminal closes. Where the system allows it, it should also name any other process that has the port open, such as a stray `cat` or terminal program. Those readers steal bytes from the bootloader, and naming them makes such failures easy to diagnose.

On POSIX this platform file only offers DiagnosePort, which opens the path and reports what it finds. Two more questions are declared in the shared header, and the Windows side answers them with QueryDosDevice and an empty reader list. Here I answer both. For "vanished" I stat the path and count it gone only when stat fails with ENOENT or ENOTDIR. Any other error, such as permission denied, still means the device exists in some form, and calling it unplugged would mislead. For readers I can only go through /proc, so off Linux the list is simply empty. I resolve the port with std::filesystem::canonical so a symlink like /dev/serial/by-id/... compares equal to the real tty. Then I walk the numeric entries in /proc, skip our own pid, and read each fd symlink with non-throwing error_code overloads. Other users' processes will refuse access, and they are just skipped.

One edge case needs care. When the port is a pty, the process that created it holds /dev/ptmx, and it may also hold the slave side open. That process is the device's end, not a competing reader, so any process holding ptmx is excluded. I label each reader as "pid (comm)" and drop the name if comm is unreadable. A test should open a pty slave from a child process and check that its pid appears while the master's holder does not. It should also remove a path and check that PortVanished turns true.